In the GpsSim test fixture, reading a point file back into a store takes several lines each time. The helper that runs gpsbabel does it for its own output, and the damaged-packets test repeats it by hand for the recorded file. I want one short way to load any point file into a store, so tests can compare the contents in a single line.

The fixture's gpsbabel-running helper checks runGpsbabel, then builds a PointStore, calls readPointFile on the written path and returns the store. DamagedAndRefusedPacketsAreSentAgain does the same thing for the record file: it declares a local PointStore named recorded, calls readPointFile, and only then compares summary(...wayPoints, Labels) with the source. That is duplicated boilerplate, and it adds a temporary that exists only to be summarised.

I plan to split the reading part into a static member that takes a path and returns a PointStore. The gpsbabel helper then just returns the result of that member on written. Making it static keeps it independent of fixture state, since it only needs the path. The comparison in the damaged-packets test becomes a single expression on the record path, and the local variable goes away. Behaviour does not change, so the existing expectations, including the two checksum warnings, should still pass unchanged.